Several display tests each carry their own copy of the same wait loop. It pumps Qt events until a condition holds or a deadline passes, and some files also repeat an identical external-output window counter. The copies drift apart and clutter the tests. Each test should use one shared helper, so that timing behaviour is defined in one place.

In this test file, waitFor sets a deadline 60 seconds after steady_clock::now(). It then loops, calling QCoreApplication::processEvents with a 10 ms budget until done() returns true, and returns false once the deadline has passed. Other display test files repeat the same body. The operator-view test uses a 90-second deadline. Two files also define the same externalOutputWindows counter, which matches the "External Output" title. I want to move this into a shared support header next to VirtualMonitors, as processEventsUntil with a default timeout.

Here I keep waitFor as a thin wrapper rather than renaming every call site, so the test bodies stay the same. This file relies on the 60-second default, so the shared default has to be 60 seconds and the 90-second caller passes its timeout explicitly. The helper must keep the exact semantics: check done() before the deadline, pump events between checks, and return false on timeout. The existing tests exercise it, so no new test is needed. The std::chrono and QCoreApplication includes may now be unused here and still need a look.